Showing pictures costs far too much. Clicking a row puts two pictures on screen, and each one is drawn from its SVG again every time. That drawing takes much longer than the rest of what the click does. The program icon also slows down the first window, because it is drawn at every size before anything appears. Pictures should be drawn once for each name, size and screen density and reused after that. The program icon should only be drawn at the sizes the window system actually asks for. Clicks and startup should then feel immediate.

Today `Picture` builds a fresh `QSvgRenderer` from `PathOf(name)` on every call. It renders into a new pixmap and sets the device pixel ratio. Nothing is kept, so a row click that shows two pictures parses and rasterises two SVGs each time. `ProgramIcon` is worse: each call renders ICON2 at seven sizes, from 16 up to 256, all at ratio 1.0, before returning, and the first window waits for that. The cost sits in the SVG rendering itself, not in the callers.

My plan is a function-local static `QHash` inside `Picture`. Its key is the name, the requested size and the ratio, and a hit returns the stored pixmap. I prefer this to `QPixmapCache` because that cache can evict entries, while the set of names and sizes here is small and fixed, so an unbounded map is fine. The key uses the size as passed in, before an empty size is replaced by `defaultSize()`, and the same input always maps to the same result. An invalid renderer returns early and is not cached, so a missing picture is retried on each call, which is acceptable. The static hash assumes `Picture` is only called from the GUI thread, which I still need to confirm.

For the icon I'll write a small `QIconEngine` that calls `Picture` lazily. `paint` uses the painter device's ratio, `pixmap` uses 1.0, and `scaledPixmap` divides the size by the scale. I also need `clone` and `key`. `ProgramIcon` can then return one static `QIcon`, and I should check that no caller expects a fresh icon each time. Tests should pin down three things: a repeated `Picture` call returns the same pixmap, a different ratio or size gives a separate entry, and the icon yields a pixmap of the requested size. The benchmark should time the click paths.